When two acquisition runs with the same prefix start within the same second, the second run silently empties and overwrites the first run's file, because both get the same name. This can happen when two programs run at once, or when a user presses Stop and then Start quickly. Each run should get a file of its own, so no recorded data is ever lost.

Today the file name is the prefix plus the local start time to the second, then ".txt". `CAcquisitionFileWriter::Create` opens it with O_TRUNC, so a second run in the same second truncates the first run's file. Checking for the file before opening would leave a gap between the check and the open that another program could fall into. So I add `CreateNew`, which opens with O_EXCL and reports through a `taken` flag whether the failure was EEXIST, leaving any existing file untouched. Alongside it goes an `AcquisitionFileName` overload taking a run number n. For n of 1 it returns the plain name. For higher n it puts "_n" just before the ".txt" the first overload appended, so a prefix that itself ends in ".txt" keeps that part intact.

`CAcquisitionRun::Begin` then loops over n, stops at the first free name, and gives up on any other error or after `kMaxSameSecondRuns` attempts. The test should start three runs at the same second. It should check that they get the plain, "_2" and "_3" names, that each file holds its own lines and titles, and that a prefix ending in ".txt" is handled.